Each configuration read looks the same key up in the key file several times. For text it can happen three times: once to check whether the value should be refused, once to check for a trailing escape, and once to read the string. This goes against the comment in `consume`, which says the key is looked up once. The open-with group reads many values, so the repeated lookups add up. I want each read to fetch the raw value once and share it between the checks and the read. Warnings, refusals and error reports must stay exactly as they are now.

Today `consume` claims the key in `m_consumed`, then calls `refuse_value(group, key)`. That function fetches the raw value with `g_key_file_get_value`. It treats a missing value as "not refused". It warns about NUL bytes using `m_nul_values`, and otherwise chomps the value in place with `g_strchomp` and compares `strlen` against `max_value_bytes`. After that, `get` runs. For text it goes through `get_text`, which fetches the raw value again, rejects an odd run of trailing backslashes, and then calls `g_key_file_get_string`, which does a third lookup. So the comment saying the key is looked up once is not true for any read, and text pays the most.

My plan is to fetch the raw value once in `consume`, right after the claim, and pass it to `refuse_value` as a `std::string_view`. This also lets me drop `g_strchomp`. A view cannot be modified, so I find the end of the trimmed value with `find_last_not_of(" \t\n\v\f\r") + 1`. That set matches the ASCII whitespace `g_strchomp` strips, as far as I know. A value that is all whitespace gives `npos`, and `npos + 1` wraps to zero, which matches what chomping would leave. The view is built from the C string, so like `strlen` it stops at the first NUL. NUL values are caught by the first branch anyway.

The trailing-backslash guard only needs the raw text, so it can move into `consume` and apply only when `asked == Asked::text`. It still sets the same `G_KEY_FILE_ERROR_INVALID_VALUE` message and skips `get`. `read_text` then calls `g_key_file_get_string` directly, and `get_text` goes away, along with its declaration in the header. I keep the backslash arithmetic exactly as it is. When the value is nothing but backslashes, `find_last_not_of` returns `npos` and the unsigned subtraction comes out as the full length, which is what the parity test wants. The GLib 2.74 explanation moves with the check.

I could instead keep `refuse_value` fetching the value itself and have it return the raw string for reuse. That tangles a warning helper with ownership of the value. Fetching in `consume` keeps one owner, and `refuse_value` becomes a pure check on text it is handed. The header comment should say that `raw` is the value as the file writes it.

A missing key needs care. Before, a null raw value fell through to `get`, which would fail with a key-file error and then go through `report_failed_read`. Now I return `def` directly, and I also erase the claim so the key is not recorded as consumed. I still need to check that `report_failed_read` really treated key-not-found as a quiet default, so that skipping it changes nothing visible. I also need to confirm that nothing depends on a missing key staying in `m_consumed`. The listing of unread keys comes from the file's own keys, so an erased claim for an absent key is probably harmless. The `!unclaimed` early return stays as it is.

Tests should cover these cases:
- A value with a NUL byte is refused with the same warning.
- A value just over `max_value_bytes` with trailing whitespace is judged by its trimmed length, while one at the limit is accepted.
- Text ending in an odd number of backslashes fails with the escape message and emits nothing on standard error, while an even number reads normally.
- A number or boolean ending in a backslash is not caught by the text-only guard.
- A missing key returns the default without a warning and can still be requested again.